The almanac interface passes the sixty stem-branch pillars around as bare int pair numbers. Examples are the month and day pillars given to traditionalDay, the hour pillar stored in each AlmanacHour, and the result of hourPillar. The clash pillar is different: it is kept as a ready-made GBK string. Every caller therefore has to validate the number and convert it to text by hand. Nothing stops a wrong int from being passed. I want these pillars to carry the project's pillar value type throughout the almanac API, so that they are checked, compared and printed the same way as everywhere else.

Right now traditionalDay(int, int) tests both arguments with isPairNumber and returns nullopt if either fails. It then calls branchOfPair and stemOfPair to get the parts. hourPillar also takes an int, returns 0 for an invalid day, and builds its result with pairNumberOf. AlmanacHour::pillar is an int with a default of 0. TraditionalDay::clashPillar is a concatenated stem-plus-branch string. So the same concept has two representations, and the int version is not checked by the type system. Callers such as the JSON writer and the opening-day code call pairText on ints in some places and append strings in others.

I'll switch these to calendar::Pair from sixty_pair.h. The header needs that include. traditionalDay and hourPillar will take Pair, and hourPillar will return Pair. The "not a pair number" case becomes !valid() and a default-constructed Pair, so an invalid day now gives "none" instead of 0. The 五鼠遁 arithmetic stays as it is but reads dayPair.stem() and builds the result with Pair::of. clashPillar becomes Pair::of(clashStem, clash), and its text is produced at the point of output with .text(). That keeps the struct as data and moves formatting to the places that render it. The dependent signatures must change as well: dayActivities and daySpirits take Pair. The text lines, the JSON writeHour, writeTraditional and writePillars, and the opening-day clashNote and addTraditional all have to use .text(), .stem() and .branch(). I should look for any other callers of traditionalDay or hourPillar that still pass ints.

Tests should pin down several things. The output of traditionalLines and the JSON "chong_pillar" text must not change, for example still reading 辛亥. hourPillar for 甲 and 己 days must give 甲子 at 子, and a 乙 day must give 丙子. An invalid Pair must make traditionalDay return nullopt, and hourPillar on an invalid day must return an invalid Pair.